The MQTT client gives no way to learn how long it has left before its next reconnect attempt. Its error reason, taken from the library's log, can also carry a trailing line end or embedded breaks. Status shown to users should say when the next try comes and keep the reason on one line.

Right now MqttClient offers reconnectDelayMs(), which is the delay that will be used once the present attempt fails. It does not say how much of the current wait is left. While the client is in State::Waiting it already holds m_deadlineMs, so the remaining time is that deadline minus clockService().elapsedMs(). I clamp the result at zero in qint64 before narrowing it to int, so a tick that lands late never reports a negative value. In every other state the function returns 0, which matches the header comment. I use clockService() and not a fresh timer so that tests driving a fake clock can pin the value. A test should check a positive, shrinking value while Waiting, 0 once the deadline has passed, and 0 when the client is connected.

onLog keeps the library's MOSQ_LOG_ERR text as m_libError, cut to 300 characters. Those lines can end with a newline, and the reason is meant to be a single line wherever it gets shown. Calling simplified() before left(300) strips the ends and folds any inner breaks into spaces. It also means the 300-character limit applies to the cleaned text. A test could feed in text that ends with a newline and check that the stored reason has none.